When a copy between devices waits on the other devices' earlier work, any failure of that work, or any trap or failed assertion flagged on those devices' contexts, goes unreported. A copy should surface those errors the way a wait on that device would, and before anything is built it should raise traps already flagged. Otherwise errors are silently lost or blamed on later calls.

Today `OtherDeviceOrder::waitForEarlierWork` builds a local list of marks, one empty step enqueued on each other device's stream, and has the copying stream wait for them. Then it drops the list. Nothing ever takes the failures of that work, and the other devices' contexts are never checked for traps. Also, the mark follows the blocking streams' work under the legacy rule, but that work isn't tracked at all. So I'm keeping the events as a member, `earlier`. For each other stream I collect its owner's blocking-stream events before enqueuing the mark, then append those after the copying stream's wait is enqueued. That way the copy waits only on the marks, but still knows everything it covered.

Two public steps follow. `takeDeviceTraps` throws once on flagged traps of the other devices before building, mirroring `Stream::takeDeviceTraps`. `reportFailures` runs once the copy has waited. It throws the first unreported failure among `earlier` through the shared `Graph::takeFirstFailure` helper, which passes no failure of the stream's own, then checks traps. The helper is the same one the stream and event code now use, so failures are taken consistently. Four inline slots fit two devices with a mark and one blocking event each. Callers in the copy path still need a look to invoke both steps at the right points. Tests should pin down that a failed kernel on the other device, or a trap there, is reported by the copy exactly once, and that blocking-stream failures are reported too.